The dialog has no way to record the channel's traffic to a capture file. Users want a context-menu command that asks where to save a pcapng recording, records until stopped, shows in the caption while recording, and reports files that cannot be created or written. That needs a file dialog for choosing a file to write.

The header declares only DoFileOpenDialog. Its implementation fixes the dialog to AcceptOpen with ExistingFile, so it cannot name a file that does not exist yet. The hook installed by SetFileDialogHook answers only that one call. I will pull the body into a private DoFileDialog that takes a save flag. Save mode uses AcceptSave and AnyFile, and the dialog itself asks before an existing file is overwritten. DoFileOpenDialog and a new DoFileSaveDialog become thin wrappers around it. Both go through the same hook check first, so tests can answer either dialog. I update the header comment to say the hook covers both file dialogs.

The capture handler in the dialog class uses the save dialog. Its test should use the hook to pick a path in a missing directory and expect exactly one "无法创建记录文件" box with the caption unchanged. It should then pick a valid path and check the "正在记录" caption and that the caption is restored on stop. Finally it should check that the file's per-direction byte totals match the send and receive counts.